A plain (terminal) view of a large tree takes too much memory. Every item in the view state holds a full copy of the node's details, with each text field in its own string, even though the terminal front end only prints a handful of values. Holding one of these per node adds up on big trees. The view should keep only the values a terminal actually prints and should store them compactly. Lookups by kind and id, snapshots, and path printing must keep working. When details are not kept, only kind, id, name and description should still be available.

Today `CTreeViewState::Item` carries a whole `TreeItemDetails`. `Take` copies it entirely when `keepDetails_` is set. Otherwise it resets the member and copies back kind, id, name and description. Each text field is a separate `std::string`, and a view of a large tree holds one such record per node. The per-node cost comes mostly from those separate strings and the fields nobody reads. The snapshot code probably adds its own overhead on top, including a hash map from key to index and full path vectors per node.

My plan is a small replacement type for what a view keeps. It holds the numeric fields as plain members: kind, alarm level, event severity, state, device count, instance id, data type and out-of-service. The six texts are id, name, description, ip, os and value. They go into one heap block with an array of cumulative end offsets, and each text is read back through a `string_view` accessor. I considered just dropping fields from the struct while keeping `std::string` members, but that still pays one string object per text. Copy has to deep-copy the block, so I write the copy assignment by hand and keep the defaulted moves. A single `Assign(details, all)` replaces the branching in `Take`. With `all` false it zeroes the extra numbers, sets device count to -1, leaves ip, os and value empty, and keeps only kind, id, name and description. The edge cases: when every text is empty no block is allocated and the offsets are all zero. Self-assignment needs a guard. `Text` must return an empty view when there is no block. Offsets are 32-bit, which is plenty for these texts.

`FindNode` moves to a `string_view` id and compares against `Id()`. Callers change with it. The CLI's `KeyOf` and `DisplayName` now take the new type and build keys from views. The snapshot code can then find parents from depth order and record a parent index instead of parent keys and full paths, with `ParentOf` and `PathOf` rebuilding a path on demand. The printing tests follow that new node shape.

Tests should pin down several things. Both modes of `Assign` should keep the right values. Round-trips of all six texts need checking, including empty ones in the middle. A copy must have its own block. `FindNode` should still match by kind and id. `PathOf` should give the same paths the old stored vectors did.